When saving one document to several files and one file cannot be prepared, the files before it are still put in place and then the error is reported. That is correct, but it is hard to follow. The behaviour should stay the same with simpler code.

SaveToFiles prepares each file in turn. If preparing one fails, the current code saves the index in `failed` and the exception in an exception_ptr, then breaks out of the loop. It then commits every file prepared so far, which reports a failing commit through `raise` with that commit's index. Only after that does it rethrow the saved exception and pass it through `raise(failed)`. The exception_ptr round trip and the sentinel `failed = file_names.size()` exist only to get back to a catch block where `raise` can see the preparation error.

I want to put the commit loop in a local lambda and call it twice: once from inside the preparation catch block, followed directly by `raise(at)`, and once after the loop on success. Inside that catch block, a commit failure is caught in the lambda's own nested handler and raised with its own index. If every commit succeeds, the original exception is current again, so `raise(at)` still reports it. The order and the error that wins stay as they are. A test should pin down three things. First, when a later file fails to prepare, the earlier files are still written and the error names the later file. Second, a commit failure is reported under its own index. Third, when nothing fails, every file is written.